Creating a control is slower than it should be. Its id is drawn from a locked counter only after the control's fields are written, so that step waits on those writes. Its font is also built without its change handler, which is attached later. Both should be set up front, with no change in behaviour.

The TControl constructor body currently draws FId from NextControlId. That counter is probably atomic, like NextFontId. The body runs only after every default member initializer has run. FId is declared deep in the private section with an initializer of 0, so the locked increment comes after many stores to the new object and waits for them to reach memory. The body also sets FFont.OnChange after FFont is already default-constructed, so the std::function is built empty and then assigned. I want FId to be the first field, initialized in the member-init list so the increment happens before the other writes. I also want to give TFont an explicit constructor that takes the handler and otherwise copies the defaults of the plain constructor.

Moving FId is needed because initialization follows declaration order, not the order in the init list. The new TFont constructor must spell out the same key as the default one: "Tahoma", -11, clWindowText. The copy constructor still leaves OnChange behind. The lambda captures this during member init, which is fine because the TFont constructor never calls the handler. A test should check that ids stay unique and increasing, that a new control's font has the default values, and that changing that font calls FontChanged.